Some windows open with an empty title bar because no text exists under their window key in the texts file the program reads. The palette opened from the placement editor shares the thread palette's key, so it carries the same title even though it picks a different kind of colour. I want the drawing palette to have a title of its own. I also want a check that fails whenever any screen, or any window every area opens, has no title text.

Today pick_colour hard-codes "paleta" as its window key. It uses that key for the Window, the ModalScope and the trace event. So every caller, including PlacementEditor::choose_colour, gets the thread palette's title. Nothing checks that a window key has a title in the texts file. A missing entry only shows up when someone opens that window and sees a blank bar.

I'll give pick_colour a window_key parameter that defaults to "paleta", so existing callers keep their behaviour. The placement editor will pass "paletakresby". I could instead add a second picker function, but the grid, the buttons and the modal handling are the same for both, so only the key should vary. Because the modal key follows the window key, the placement editor test that waits on f().modal.key must now wait for "paletakresby". The texts file also needs a "paletakresby" entry, and that still needs a look.

For the check, I'll add a ScreenTable test that reads the joined file at KSV_CLIENT_TEXTS. It parses [key] headers and takes the first non-empty line after each header as the title. It then asserts that every window_key in screen_table() has a non-empty title. It asserts the same for a fixed list of shared windows: pruzkum, paleta, paletakresby, napoveda, chyba, potvrdit, novazak and novapzak. Two edge cases matter. Lines ending in CR LF must be trimmed. A header with no text line after it is kept as present but empty, and must fail the check just as a missing key does. The test reports each missing key by name.